When "follow fast playing" and "judge while playing" are both on, the scope and practice window misread held notes. A block that holds a peak can be reported as holding none. With the follower, a held note should be named and counted once, within its first block.

In ScopeListener::analyse, peakFound is true only when m_detector has a nonzero peakIndex and track() returned nothing. With judgeWhilePlaying on, the block detector names a held note itself, so track() returns a value and peakFound reads false even though the block holds a peak. When followFastPlaying is on, the follower in m_notes should do the naming, and the block detector should only say whether a block holds a peak. So in setOptions I give m_detector a copy of the options with judgeWhilePlaying cleared whenever followFastPlaying is set. m_notes still gets the full options.

That means m_detector.options() no longer reflects what the caller set. So I keep an m_options member in the header, return it from options(), and test m_options.followFastPlaying in analyse. I prefer this to changing how peakFound is worked out, because then the block detector's own path stays as it is when following is off. The tests should run both modes. The block detector names the held note in its second block and the follower in its first. The note stays named on later blocks, and the marker stands where the note was named. A test that means the block detector should also set followFastPlaying to "No".